The text judge mistakes several kinds of text for minified code or for the end of a text. A line of Markdown links, the values of an SQL extended INSERT, an indented module wrapper, a script line inside a page, and a template literal that runs over several lines all get called minified. Prose that numbers a list "1)" and "2)" can end a text early. Escaped quotes and brackets in strings also upset the bracket and quote tracking. These wrong calls cut texts in the wrong place. The judge also runs on every character, so the fix must not slow the walk.

Right now MinifiedBefore asks only three things. The line must run through at, it must start inside the first kStartPiece of the walk, and its sector must hold at least kCodeMarks brackets and double quotes. Parentheses and square brackets count as marks, so a Markdown line full of "[text](url)" passes easily, and so do the parenthesised tuples of an INSERT. MayEndAt has a similar gap. When the line began before the walk, it accepts openBeforeWalk_ with nothing else, and that flag is set by any closer that arrives with no open bracket before the walk's first line end. A prose list that writes "1)" and "2)" sets it.

For the minified test I want the sector to show more than marks. JSON, style sheets and scripts have braces or double quotes in any 512 bytes, while the Markdown and SQL lines have none. So Shape gets a bracesOrQuotes count, and the test requires at least kBracesOrQuotes of them. Minified code has no indentation, so a run of kIndent blanks marks the sector as indented and rules it out; that catches a module wrapper whose lines are indented. A line whose first character is '<' is markup carrying a script, not a minified file, so I track the first character of each line and keep the previous line's value across a line end. A line that leaves a backtick open at at is inside a template literal, and the line ends that follow belong to it. So when the line has not ended, lineTicked_ must be clear. In MayEndAt, the open-before-walk case now also needs the sector to hold kCodeMarks marks. A walk that really began inside a line of code has them; prose does not.

Escapes also need handling. A backslash-escaped quote currently toggles lineQuoted_, and an escaped bracket moves nest_. I keep an escaped_ state that a backslash sets and that the next character clears, and I skip Nest for an escaped character. A double backslash escapes only itself, which the "not already escaped" condition handles.

These counters add work on every character. The old code already ran two string_view searches in Nest and one in Take, plus Punctuation, for each character. Rather than pile on more comparisons, I build a constexpr table of 128 flags: punctuation, mark, brace-or-quote, blank, backslash, and "Nest acts on this". Take then does one lookup. Nest is called only for flagged characters and uses the switch-based OpenerKind and CloserKind. CodeMark builds the table, so the mark set stays the same as the old "()[]{}\"" search. The sector check currently divides on every character. Instead I compare at against a stored sectorEnd_ and divide only when a new sector starts.

Edge cases remain. The flags apply to any character with ascii of 0 or more, where the old counts were gated on Kind::kText. Breaks carry only kBlank, and other scripts have ascii -1 and get no flags. Whether any other kind carries an ASCII value in the punctuation range still needs a look. sectorEnd_ must start low enough that the first Take resets the sector. The same goes for lineFirst_ at -1 and for lineTicked_, blanks_ and escaped_, wherever the walk starts or restarts. The header must declare these members and merge the new Shape fields in Add.

Tests should pin down that the following are not minified:
- a Markdown link line
- an INSERT values line
- an indented wrapper
- a "<script" line
- a multi-line template literal, inside it

A real minified script and JSON should still be called minified. A walk that begins inside prose and meets "1)" should not end there. An escaped \" or \( inside a string should leave quote and bracket state unchanged. The table should also agree with Punctuation and CodeMark for all 128 values.